Some source lines do not match the project's formatting rules. A few are wrapped earlier than the line width allows, and the `runViewer` signature runs past it. Reformatting the code should produce no changes, and the code should behave exactly as before.

The code works, but its wrapping is inconsistent. The `runViewer` declaration puts `menuButtonTexture` and `const PlaceRequest& opened` on one continuation line, and by my count that line is probably just over the width the rest of the code keeps to. Elsewhere the opposite happens: the `titledPage` call in `publish` and the `worldDirection` call in `tilesFacing` are split across two lines, yet each probably fits on one, and the `sphereRooms` expectation in the web app test breaks inside its second argument when it could break after the first.

The fix is to rewrap these spots the way the formatter would, not to hand-tune them. In `runViewer` I move `opened` down onto the line with `request`, and keep the parameter names and their order unchanged. Nothing should change in behaviour: no signatures, arguments or expressions differ. No new test is needed. The existing tests passing, and a formatter run reporting no differences, are enough to confirm it.